The offscreen renderer writes its own error messages to the logger when initialization fails, so callers cannot decide how to report setup failures. The renderer should hand back the reasons for failure, and each caller, including this benchmark, should log them itself.

Right now this benchmark calls renderer.initialize(scene.get()) and returns 1 when it fails. It relies on the renderer to have logged why. The renderer is changing. createContext now takes a vector of error strings and pushes the EGL-device-missing message into it instead of logging. Initialization is being split into pieces such as attachCamera and readContextLimits, which returns the limit error as a string. So initialize will take an errors vector too, and if callers pass nothing, a failure will be silent. The same move is happening in the image writer, which now returns a result that the pipeline reports.

In this file I'll declare a std::vector<std::string>, pass it to initialize, and log each entry through Logger::instance().error before returning 1. That needs the core/Logger.h include. The other benchmark main gets the same treatment. The "EGL context unavailable" warning is still logged inside the renderer as it happens, ahead of the caller's errors. A test should check that a failed initialize fills the vector with the expected messages and returns false.